The end-to-end timing test for thinking only exercises the default SearchStyle, Classic. The engine now offers a Strong style whose clock rules differ: a search may run past its per-move target up to a separate hard limit. Nothing checks that Strong still answers fixed-time and clock-based `go` commands in time and with a legal move. The test should run the same scenarios once per style, each against bounds that fit that style's rules. Classic must stay held to its existing limits so that a regression there is not hidden.

Today the test opens a single session and plays 1.d4 d5. It first checks that `go movetime 200` takes between 190 ms and 200 + 60·kSlow ms, with the first search's table allocation counted against the budget. It then sends five clock-based `go` commands, each checked against one `nLimitMs` and against the legality of the best move. The session never sets SearchStyle, so it runs with whatever InitDefaults picks, which is Classic. Those limits encode the first design's budgets only.

Under Strong, a search stops starting iterations at a soft target but may keep going to a hard limit. The Console unit test for Strong spells that limit out as four times the target, capped at 35% of the clock and by the reserve. For the 10-second clock with a 100 ms increment, that hard limit is around two seconds, far above Classic's 400 ms. So I can't just point the existing table at Strong. And loosening every bound to fit both styles would stop the test from catching a Classic slowdown. Instead each clock row carries two limits, `nClassicMs` and `nStrongMs`. I set the Strong ones from the hard limits with some slack: 2400, 250, 50, 450 and 1600 ms, all scaled by kSlow like before.

I run the whole scenario in an outer loop over "Classic" and "Strong". Each style gets a fresh EngineSession. I send `setoption name SearchStyle value …` before `ucinewgame`, so the option is in force before the game starts and the first search of that game still does the allocation. That way the `movetime 200` check covers both styles. Fixed time has a single limit in either style, so its bounds stay the same. I pick the limit from the style name's first letter. EndSession moves inside the loop so each session is closed and checked for a zero exit.

A few rows deserve thought. The 300 ms and 50 ms clocks keep the same bound in both styles, since the reserve dominates there. For the `movestogo 1` clocks, Strong is tighter than Classic (450 against 950 ms for the one-second clock) because of the 35% cap. That row checks the cap actually bites, not just that Strong may think longer. The option text I send is mixed-case while SetOption compares lowercase "classic" and "strong". So option values are probably lowercased before they reach it, and I need to confirm that; otherwise the Strong pass would silently run Classic and still pass. The failure message should name the style as well as the `go` command so a failure is easy to place.

This test pins wall-clock behaviour and a legal reply. The exact soft and hard times are pinned separately by the Console test that sets `bClassicStyle` directly. The Console fixture also forces Classic in SetUp and TearDown so the other clock tests keep describing the first design.